The CLI accepts far too much input before refusing it. A strategy definition file, a body piped on stdin for route, problem or portfolio creation, and the combined definition files of one registration are each allowed up to tens or hundreds of megabytes. That is nowhere near what any real definition or body needs, so endless or mistaken input is buffered in memory for a long time before anything is rejected. The wanted outcome is much tighter per-source caps, sized to each kind of input. The refusal messages should report the new limits, and nothing should be sent when input is refused.

Today the tests for endless input expect a strategy definition file or stdin body to be refused past 64 MiB, smaller inputs past 1 MiB, and several definition files together past 256 MiB. The total-cap test builds five sparse 60 MiB files. These numbers are loose. Feeding /dev/zero means reading 64 MiB before the error appears. A real definition or request body is a few kilobytes, so the caps guard almost nothing.

I am lowering every tier. Strategy definitions, whether from a named file or from stdin, get 4 MiB. Route, problem and portfolio bodies get 1 MiB. The small inputs that used 1 MiB drop to 64 KiB. The combined definition-file cap falls to 16 MiB. Definitions get their own cap on stdin instead of sharing the body cap, because they are probably the largest legitimate input and a single cap for every source would be wrong for either definitions or bodies. The reader that enforces these limits probably sits in the CLI input layer, and the constants there must change with the wording "内容超过 N MiB/KiB 上限". Printing "64 KiB" means the formatter must handle a unit below MiB, and I still need to check that it can. The fuzz harness now reads the written registration result through a text member, so the writer's return type is probably changing alongside this and needs a matching look.

The tests should pin the exact messages for each source and that nothing is sent. For the combined cap, five sparse 4 MiB files sit right at the per-file limit, so none of them can trip that check on its own. Five of them total 20 MiB, past 16 MiB, so the last file must be the one reported with the total-cap message. This assumes the per-file cap allows exactly 4 MiB, and I need to verify that boundary in the reader.